On Windows, closing a serial port can lose data without saying so. Bytes that a write already counted as sent may still be sitting in the driver's output queue when the port closes, and closing throws them away. The totals then overstate what actually reached the line. Closing should give the driver a fair chance to send what it holds, but never wait without end, since a device may hold off flow control indefinitely. When bytes do have to be dropped, ClosePort should return how many, so callers can take them off their sent count.

The fake Windows port in this test answers PurgeComm with a bare TRUE, and its ClearCommError reports only cbInQue, taken from the incoming bytes. cbOutQue is always zero. So no test can see what the driver still holds for output, or whether close purged the port while bytes were queued. That gap matches the problem. A close that purges straight away drops whatever the driver has not yet put on the wire, and a write that already returned those bytes as written leaves the count too high.

The behaviour I want is for close to watch the output queue through ClearCommError and let it drain before purging. It should wait no longer than the bytes would take at the configured line speed. Whatever is still queued at purge time is what close returns, so the caller can subtract it. I prefer a time bound taken from the line speed over a fixed timeout. A fixed figure would be too short for a large write at a slow baud rate and needlessly long for a small one. The driver's own queue figure is the only honest measure of what was lost, because anything else would be a guess from the write totals.

To test this, the fake needs a scripted output queue. I give it a list of cbOutQue values, one per ClearCommError call, with the last value staying once reached, so the queue can be shown emptying or stuck. PurgeComm with PURGE_TXCLEAR records the queue value at that moment, so the test can check what the purge actually discarded. Because the port is reached through the static current pointer, both hooks read the same FakePort that the test owns.

The test should pin down two cases. In the first, 1000 bytes are written and the queue steps down through 1000, 600 and 200 to 0. Close must return 0, and the purge must find an empty queue, which proves close waited rather than purging at once. In the second, 500 bytes are written to a device that takes nothing, so the queue holds at 500. At 9600 bits a second with eight data bits, one stop bit and no parity, that is about half a second of line time. Close must give up after that, purge with 500 still queued, and return 500. This case also covers reopening after a close on the same fake, and it makes the test take about half a second of real time, which is acceptable.

ClosePort's return has to be a count, a qint64, for callers to use. Probably any caller that ignores the close result should start taking the dropped bytes off its sent total, and those callers still need a look. The new slot also has to be declared alongside the other fake-port tests.